When an input field is pasted from the clipboard, the project's placeholder table is not brought up to date for it. If the table has no entry for the field's name, scripts and captions that refer to the pasted field have nothing to use. A pasted field should keep any existing entry for its name, and when there is none, gain one that matches its kind.

Today the placeholder table changes in two places. addInputPlaceholder gives a newly placed field a number entry. renameInputPlaceholder runs after the settings are confirmed: it replaces the old name's entry, or appends one, and picks Number for TInput::kDigits and Text otherwise. A paste goes through neither. It comes with a ready caption and input type and needs its own rule. An entry already under its name, perhaps from the field it was copied from, must stay untouched. A missing entry must be added with the right kind. Reusing renameInputPlaceholder with the same old and new name would overwrite an existing entry, so I'm adding a separate keepInputPlaceholder that only appends when findInputPlaceholder returns 0.

The digits-to-Number mapping is now needed twice, so I'm moving it into a small scriptKindOf helper and having both functions use it. The paste path in applyPastedDefaults calls the new function for Input components, and only when the page has a project. Tests should cover three cases. Pasting a digits field with no entry should add a Number entry. Pasting a text field should add a Text entry. Pasting when an entry already exists should leave both the table size and the existing entry unchanged.